The defaults tool keeps its own hard-coded table of fresh-game files and their first contents. Nothing else in the project can reuse that set. The set of default files and their starting values should be defined once, next to the start-up code, so the tool and any other code agree on them.

Today main builds a local vector of name and byte pairs. It holds the options file (difficulty 2), packed default start-up settings, packed default in-game options, level info 7, and load-game 0. It then writes each file that doesn't already exist. Only main knows this set, and it has to include the settings header just to pack those values. I'm moving the table into the start-up module as a function returning the same vector of pairs and declaring it in startup.hpp. That header then needs cstdint and utility. main just loops over the function's result. The settings include in main probably becomes unneeded, but I still need to check nothing else in main uses it.

A shared constant would also work, but a function avoids static-initialisation order issues with the packing calls. The skip-if-exists and error handling stay exactly as they are. A test should pin down the five names and their bytes, for example that the level info file holds 7 and the load-game file holds 0.